When a unit's write fails after a request has already reached the adapter, the station releases its MAC address and hands it to the next unit. The failed adapter may still hold that address, so it could end up on two adapters. A failed unit's address should go again only to the same adapter. It should go to the same adapter only when that adapter's EEPROM still holds the address. Otherwise it should be set aside. An eFuse keeps what was burnt, so its address is never given again.

Today, when a write fails, `CloseUnit(ctx_, unit, false)` always releases the unit's address. The ledger test confirms this: the next unit gets the same MAC. The address should be freed only when the control device never opened, which `last_failure() == DeviceFailure::kNotOpened` tells apart. Every other failure closes the unit as failed. When the next unit comes, the station decides whether the adapter on the bench is the failed one. A ledger record cannot tell it which physical adapter is present, so it reads the address the EEPROM actually holds.

To support that, `DeviceAccess` needs a cheap `ReadEepromMac`. It reads only the first three EEPROM words through `ReadEepromWord`, two bytes each, and closes the handle on every path. It returns nothing, and shows no message, on an open failure (`kNotOpened`) or a read failure (`kRequestFailed`). The header needs `<array>` and `<cstdint>`. Tests should cover a failed write with the same adapter, a swapped blank adapter, a pulled adapter, and an eFuse case.